The trailing comments in this benchmark source don't follow the project's comment style. One end-of-line comment is padded with a long run of spaces, and the namespace-closing comment uses a different gap than the house convention. Bring both in line so the file matches the rest of the codebase and formatting checks stay quiet.

The benchmark file builds a synthetic track in `fill()` and times the route functions through `run()`. The code itself is fine. The issue is only in the trailing comments. The "degrees of longitude, ~10 m" comment after the `x` computation sits far to the right, probably from an old attempt to align it with a neighbouring line that no longer lines up. The closing `}  // namespace` uses two spaces before the comment, while the convention I'm following uses three. I'll set both to a three-space gap before `//`.

Nothing about behaviour changes. The point constants, the sine offsets, the timestamps and the benchmark registrations all stay as they are. Realigning the comment by hand is simpler than adjusting other lines to match its column. The formatter configuration probably still needs a look so it enforces the three-space gap. No test is needed beyond the file still compiling and the benchmarks registering as before.